When the hall drops its last reference to a plugin table inside one of the table's own callbacks, modal loops, timers or posted messages, the table is deleted at once while its code is still running on the stack. Freeing should wait until that code has returned, so the program does not crash.

Today TPluginInterface50::Release deletes the object as soon as the count reaches zero. The UI thread can be anywhere in the table's code at that moment: a window paint, a timer tick, a queued task, a modal run. The same is true for a cross-thread call. The application has no record of how deep it is in handler code, so nothing can defer the deletion. I want TApplication to count handler entries and keep a queue of work that runs once the outermost handler leaves. RunWhenUnwound runs the task at once when the depth is zero and otherwise queues it. LeaveHandler drains the queue when the depth falls back to zero.

Each queued task runs with the depth raised by one. A destructor that releases another object then has that object's deletion queued, and the loop picks it up after the current task ends, instead of recursing into it mid-destruction. I take each task off the front before running it, so tasks queued during the drain are still handled. Exceptions from a task are swallowed so the remaining tasks still run. A test should pin down three things: a task queued while a handler is active waits for the outermost scope; a task queued when no handler is active runs immediately; a task queued from inside a draining task runs after it. The headless platform's entry points and the plugin's Guarded path must also open these scopes.